The sources now sit in subdirectories by area (bench, catalogue, core, db, rules and others), but this benchmark's includes still use bare header names. These only resolve if every directory is on the include path. The includes should name each header by its area-qualified path, so the file builds from the source root and readers can see where each dependency lives.

Right now the benchmark includes headers such as AramaListesi.h, KatalogArama.h, Connection.h and AramaPlani.h by bare name. That works only while the build adds every source directory to the include path. With headers grouped into areas, bare names hide where each one lives and risk clashes if two areas ever share a header name. The other files being reorganised use the form "area/Header.h", for example db/Statement.h and app/TfrmListeMain.h, so I prefix each include here with its area: bench, catalogue, core, db and rules. I keep the list alphabetical by full path, which regroups them by area.

The code itself is unchanged, and so are the Qt includes. I still need to check that the build's include root is the directory above these subdirectories, and that no stale per-directory include paths hide a wrong prefix. A clean build of this benchmark target is the test that matters: every include must resolve.